The shared utility header under typing/value_specs and its namespace carry a name, spec_support, that no longer fits. We want them renamed to helpers everywhere they are included and called, including this relations file, so names stay consistent and the code builds. No behaviour should change.

This relations file includes typing/value_specs/spec_support.hpp. In extend_dict it calls spec_support::compute_open_str_value_spec on the schema to get the open string value spec. The header and its namespace are being renamed to helpers. Once that happens, this file will not compile until its include and its qualified call follow the new name. The rename is mechanical. The function signature and the Maybe<Ref> error handling around it stay the same.

I could leave a namespace alias or a forwarding header under the old name. That would spread two spellings for the same utilities, so I'm updating every caller directly. The other callers are the spec engine's deep_clone, the dict and union classes, the key spec regex code and primitives. They use from_annotation, as_type_args, missing_default, compile_regex, set_update, build_candidate_type_map and generic_getitem_result. Any remaining reference to spec_support probably needs a project-wide search. A clean build, plus the existing dict-extension tests passing unchanged, is enough to confirm it.